The connection class does two jobs: it runs the network worker, and it keeps the project's variables (reference counts, descriptions, values the operator still has to write, and the order of the last read request). A single mutex guards both the worker's wait for the next cycle and those variable maps. This makes the class hard to follow, and the variable logic cannot be tested without a live connection and a thread. I want that bookkeeping to stand on its own, testable and with its own locking, while the connection's behaviour on the wire stays exactly as it is.

Right now Connection holds `m_variables`, an ordered map from the UTF-8 name to VarInfo, so requests keep a stable name order. Beside it sits `m_variablesIndex`, keyed by string_view, for fast lookups, plus a removal counter `m_removals`, the `m_asked` vector and the `m_received` buffer. One `m_mutex` guards all of them. The same mutex also guards `m_stop` for the condition variable in `waitForNextCycle` and `stop()`. Every handler locks it, walks the maps, and in some places parses protocol answers while holding it. The validation of names, the conversion from text to QVariant and the cursor logic are all private to Connection.

I plan to move all of that state and logic into a registry class that Connection owns as `m_registry`. The public slots (`addedVariable`, `removedVariable`, `changedVariable`, `getType`, `getValueFromString`) then simply forward to it. I considered keeping the one mutex and only splitting out helper functions, but that leaves the wait/stop handshake tied to the variable lock for no reason. So Connection keeps a separate `m_waitMutex` whose only job is to make sure a stop set just before the worker waits is not missed. The registry owns its own lock, and no code path needs both locks, so lock ordering is not a concern. NameListCommand also leaves this file, because the registry fills the describe and get lists directly from its names, which were already validated.

The subtle parts have to move over unchanged. First, a name that fails the Expression probe, or an empty name, is rejected with a warning, because one bad name would make the server refuse every cycle. Second, removing a variable only decrements the count until it reaches one, and only a real erase bumps the removal counter. Third, the answer cursor trusts `m_asked` only while the removal count matches the value it had when the request was built. Otherwise it falls back to the index without moving the cursor. Fourth, a received value converts to T_UNKNOWN, and is dropped, when the variable has no description or has a pending operator value. Fifth, after a set, the pending value is cleared only if it still equals the value that was sent.

The get path needs the most care. Values are converted under the lock in runs of VALUES_PER_LOCK, and then handed on with the lock released, so the signal and the store's work never run under the registry's lock. I will pass a callback that emits `variableReceived` for each run and let the registry release its lock before calling it. If the answer is malformed, the values converted before the defect must still be handed over before the exception propagates. In the describe-all mode, the undescribed count still has to be computed while no names are listed, so the collecting call takes an optional list. The get log keeps reporting zero asked names in that mode, as it does today.

Beyond this file, the header has to include the registry instead of VarInfo.h and drop the moved members and the static helpers. The public `VALUES_PER_LOCK` constant should stay, now taken from the registry's value, so any code that refers to it still compiles. I should still check where else VarInfo.h and NameListCommand are used.

Tests can now run against the registry alone. They should cover these cases. Reference counting keeps a name until its last removal. An unusable name is ignored. Variables with a pending value are left out of the get list and their received values are dropped. Marking a write leaves a newer pending value alone. An answer in a different order, or one after a removal, still resolves every registered name. The callback is called once per run of VALUES_PER_LOCK values. An answer that breaks partway still delivers the values before the break.